The check-copy test for a database file that cannot be written has a weak case for a save left in the write-ahead log. The log is made inside the test process itself rather than by a workstation that dies without closing, so it may not look like the log a real crash leaves behind. The final start is also only checked for a prefix of its output. That means the test never shows that, once the file is writable again, the interrupted save is applied and nothing half-written survives. Both cases should leave their logs the way a killed workstation does, and both should pin the exact result.

Today `leaveJournalByStop` builds the clinic's database, adds `rows` rows of its own, and then starts a child copy of the test binary with role "writer". That child opens the file in rollback mode and starts a long update whose pages spill into the file. Once it prints "ready", the parent kills it with SIGKILL. The WAL branch of `fileThatCannotBeWritten` does something else entirely: it calls `testsupport::leaveSaveInLog(folder)` and only checks that a non-empty "-wal" file exists. I need to look again at what that helper does. Its log is probably produced inside the test process and without a process dying, so it is not clearly the state a clinic sees after a workstation is killed mid-session. The two cases that the test sets side by side are therefore made in unlike ways.

The fix is to make the WAL case the same way as the journal case. A real workstation, an `EmbeddedServer` on the folder in a process of its own, saves a row and is then killed. The spawn, wait-for-ready and kill sequence already sits inside `leaveJournalByStop`, so I will lift it into `leaveLogByStop(folder, role)` and have `leaveJournalByStop` call it with "journal". The child role "writer" becomes two roles, "journal" and "wal". "journal" keeps the present rollback-mode behaviour. "wal" opens an `EmbeddedServer`, inserts one user row ('CLINIC', 'THE CLINIC'S OWN') into `Patient_Data.tbUser`, prints "ready", flushes, and sleeps until it is killed. The server is held in a static pointer, as the writer already is, so nothing closes it before the kill.

I prefer this to extending `leaveSaveInLog`. The point of the test is the state left by an unclean stop, and the honest way to get that is an actual SIGKILL of a process holding the database. The helper may also be used elsewhere, so I leave it alone.

There is one ordering detail. The "wal" child must find a database that already exists, otherwise its own first start does the creating and the log may hold more than the one save. So the parent first opens and closes an `EmbeddedServer` on the folder in a scope of its own, which makes and cleanly closes the file. Only then does it call `leaveLogByStop` with "wal". The existing check that "-wal" is non-empty stays, and it confirms that the kill really left the save in the log. The `QVERIFY2` on "ready" inside the new function keeps a failing child visible through its output. The test must also still wait for "ready" before killing, because a kill that lands before the insert would leave no log at all.

The final assertion is the weak point. A `startsWith` on "opened: ok, clinic's" passes whatever the count is, so a lost save or a surviving half-written update would go unnoticed. I will compare the trimmed output exactly against "opened: ok, clinic's 1, half written 0". The comparison runs after both branches, so it has to hold for the journal case too. There, with `rows` of 0, the rollback of the "HALF WRITTEN" update should leave a single clinic row and no half-written ones. That is probably so, but I need to confirm it by running the test. For the WAL case the single clinic row is the saved insert, applied from the log.

The test should therefore pin two things. While the file cannot be written, the start refuses it, as it already checks. Once the file is writable again, the start applies or rolls back the log so that the clinic's one row is present, nothing is half written, and no "-journal" file remains.